When an update is killed partway (crash, SIGKILL, power loss), it leaves its hidden staging folder in the install folder, and nothing ever removes it. These folders pile up and waste space. The next update should clean up leftovers from earlier updates of the same application. It must never delete a folder it cannot be sure is such a leftover: user data that happens to sit under a similar name, a folder belonging to another application's updater, or the working folder of an update that is still running at the same time.

Today the updater stages its work in a hidden folder in the install folder. The paths it uses are grouped in `Staging`: the unpacked release, the former files, the record and the result. The folder is probably removed when the update returns normally. A process that is killed never reaches that cleanup, so the folder stays behind for good. Nothing later looks for such folders, because nothing could tell one apart from any other directory with a similar name.

The fix has to be cautious, because removing the wrong folder is much worse than leaving one behind. I will give each staging folder an identity it can prove. I create it with `mkdtemp` under a fixed prefix, so the name is the prefix plus exactly six characters. Inside it I put a stamp file naming the application identifier, and the running update holds that file under an `flock` exclusive lock for its whole lifetime.

A later update treats a folder as abandoned only if all of these hold:
- its name has that exact shape;
- `lstat` shows a real directory owned by the effective user;
- it contains nothing but the stamp and the paths `Staging` uses;
- the stamp names the same identifier;
- the stamp is not locked by anyone.

The lock is the key part. The kernel releases it automatically when the process dies, so a live update stays protected and a dead one does not. A timestamp or PID check would be less reliable, since PIDs get reused and clocks and mtimes can mislead. In the destructor I close the stamp only after `remove_all`, so no other update sees an unlocked stamp while the folder is still being removed.

Several edge cases each need a decision:
- A folder with the right name but no stamp (for example one holding only a `release` file) must stay.
- A stamped folder that also holds a foreign file, such as a user's document, must stay.
- A stamp for another identifier must stay.
- A name with the prefix but the wrong suffix length must stay.
- A stamped folder whose stamp is locked must stay.

Each of these gets its own folder in the test. The comparison at the end is against the exact set of prefixed names that existed beforehand.

The test has to produce a real killed update rather than a hand-made imitation. I fork, and in the child I install through a `RecordingFileSystem` whose `fails` hook raises SIGKILL when a call names `share/readme` as its target. The parent checks that the child died by SIGKILL and that exactly one new staging folder appeared. It then runs a normal `install_release` and checks three things: it succeeds, only the pre-existing folders remain, and the new files are in place.

For the live update, the parent itself opens and flocks the stamp of one folder before installing. Because `flock` locks belong to the open file description, the updater's own attempt to take that lock should fail even within the same process. That is probably how the updater will probe the lock, and that still needs a look.